The code tree is rebuilt from the symbol counts again and again while a member is decoded, and that rebuild costs more than it should. Each build packs every leaf into a 64-bit sort key, fills a full node table with 64-bit weights and symbol numbers that decoding never reads, and works out ranks afresh. I want the build to be cheaper in time and memory while producing exactly the same tree and the same tie-breaking as before, including for very large counts. The public state should be reduced to what a decoder needs: the shape of the tree.

Today `BuildFast` copies every leaf into `nodes_` as a `CodeNode` with an `int64_t` weight. It packs count, inverted rank and symbol into one key per leaf and insertion-sorts those keys. It then unpacks them into a lightest-first leaf array and the new `ranks_`. Finally it merges using `made_weight` and a run of equal-weight nodes that is taken from its back. All of this is 64-bit, and it keeps state nobody downstream uses. A decoder only follows children. The weights and symbol numbers matter only to the tests' reference build.

I will keep the symbols themselves in previous sorted order (`sorted_`) instead of a rank per symbol. The insertion sort can then run directly over that order. It reads counts and needs no key packing. Stability gives the tie order for free, because equal counts keep their previous places. Sorting packed keys with a general sort, as the old comment invites, costs a full sort every build. The order is nearly sorted, since counts only grow and change little. Insertion sort repairs that in about one pass. The bad case is a member's first builds, when a few symbols leave many count-1 symbols behind. For a long move I check eight places back. If the place lies further, I bisect and shift the passed entries with one `memmove` per array. Two sentinel entries at the front, set to the maximum weight, stop the backward scan. They also let the merge look at `weight[leaf]` and `weight[leaf + 1]` with no bounds checks once the leaves run out.

For weights I want 32 bits where they suffice. A leaf is at most 2^31, and the root weighs the total. So I compute the total during the sort and use `uint32_t` only when it is strictly below the 32-bit maximum. That maximum is also the "not yet made" sentinel, so no real weight may equal it. Otherwise I widen the leaf weights into a 64-bit copy, resetting the sentinels, and merge with `uint64_t`. Templating `Merge` on the weight type keeps a single algorithm. The total is kept as well, and `Reset` sets it to 512.

The merge must reproduce the old order exactly. On equal weight an internal node goes before a leaf, and among equal internal nodes the newest goes first. The first node taken becomes child[1]. Instead of the old run bookkeeping, I keep internal nodes in a queue and reverse a run of equal weights when its first member comes up. By then the run is complete, since no later node weighs as little. A fast path handles the common case where the second-lightest leaf is strictly lighter than the next internal node. Both leaves are then taken directly: the lighter one, `sorted[leaf - 1]`, becomes child[1] and the other becomes child[0]. This matches the ordinary taking rule.

With `nodes_` gone, the header exposes only the children of each internal node. `CodeFields` indexes them by `node - kCodeSymbols`, so its loop variable becomes a signed `int`. `CodeNode` moves into the test support code. There `ReferenceTree` keeps its own node table and fills the children array too, and derives `Ranks()` from `sorted_`. Test helpers such as `CodeWords` and `WalkToSymbol` read children, with the leaf test becoming `node < kCodeSymbols`.

Tests should compare `BuildFast` against the reference build on the children and on the sorted order. They should use random counts, many ties, and long runs of builds from `Reset`, which exercise both the bisection path and its threshold of eight places. They should also cover counts near 2^31 and totals on either side of the 32-bit maximum, so that both weight widths and the boundary itself are checked.